When the agent host for a client cannot be addressed, for example a registered hostname too long for the messaging layer, NT verify and the security update calls should refuse with the agent-address error, naming the calling function and the host. Today security update gives no clear reason.

Today KelNetSQLNTSecurity has its own fail and addressAgent. That addressAgent sets kErrAgentAddress with the function name and appends the platform's formatted reason. KelNetSQLSecurity has a duplicate fail, and its addressAgent just returns setRemoteDataAgent on the context's remoteSqlHostName. Its update paths therefore stop with whatever error the platform left, which may say nothing useful about which host failed. I want one behaviour for both classes. I'll put fail and addressDataAgent(host, function) on KelNetSQLFrame, which both classes probably reach through KelNetSQLMessage. The new helper puts the host into the error arguments. Passing the host in, instead of reading the context inside the helper, keeps the frame independent of the class properties. Copying the NT version into Security would only spread the duplication further. I'll then drop both local copies and update every call site, including the three update overloads, each passing its own function constant.

The test should pin down the edge case. A client registered with a 256-character hostname is a host the messaging probably cannot address. Verify by name and verify by id must both return false with kErrAgentAddress. The by-id path disconnects and swaps in the new host before addressing, so it must fail there and not fall back to an earlier agent. The update paths would deserve the same check.